When two instances of the plugin in one host process save the same configuration file at the same moment, both write into the same temporary file. One save can then corrupt or clobber the other. Each save should write its own temporary file, so that concurrent saves from one process stay intact.

WriteFileAtomically on Windows names its temporary file as the path plus ".tmp-" plus GetCurrentProcessId(). It opens that name with CreateFileA, CREATE_ALWAYS and no sharing, and probably renames it over the target afterwards. Several plugin instances live in one host process, so two instances saving the same configuration get the same temporary name. The second CreateFileA fails on the sharing mode while the first still has the file open. The process id only separates processes, not callers inside one process.

I add a function-local static std::atomic<unsigned> counter and append "-" plus calls.fetch_add(1) to the name. A per-thread id would not cover one thread saving twice in a row while the first rename is still pending. The counter is atomic because instances may save from different threads. Wraparound of the unsigned counter does not matter in practice. The POSIX implementation builds its name the same way from getpid(), so it gets the identical fix. A test should save the same file from two instances in one process and check that both saves succeed and the result reads back whole.